AddRefHeld and ReleaseHeld each call held() several times in a row to reach the same table of held COM dispatch pointers. The code should look up that table once per call and keep the same behavior, so it is cheaper and easier to read.

Today both functions call held() for the find, again for the end() comparison, and ReleaseHeld calls it a third time for erase. This probably works because held() returns a reference to one long-lived map. Still, each extra call repeats whatever lookup or initialization held() does. Reading the code also raises a needless question: is the iterator being compared against the end of the same container it came from? I'll bind a reference once, as table, and use it for find, end and erase. I won't copy the map, because it must be a reference or the erase would touch a copy.

Behavior must not change. A missing pointer returns false without touching the COM refcount. AddRef increments the held count, and Release decrements it. The entry is erased when the count reaches zero, and only after that is p->Release() called and its result written to count. HoldAdopted needs a quick look for the same pattern. Existing tests should already pin down the held-count transitions and the false return for unknown pointers.